The test harness's JACK server helper pulls in libjack and exposes a message-silencing helper only so the test client can borrow it. That couples the server wrapper to the JACK client library for no reason. Keep libjack message suppression inside the client that actually uses libjack.

Right now JackServer.cpp includes jack/jack.h and defines a file-local dropMessage plus a public silenceJackMessages() that installs it as libjack's error and info handler. The JackServer constructor calls it, and so does JackTestClient's constructor, which is the only reason JackTestClient.cpp includes JackServer.h. The server wrapper otherwise seems to deal with a spawned process and its name, probing by name and options, so it probably has no libjack calls of its own. Suppressing libjack output there is misplaced, and the header declaration exists only for this cross-use.

I'll move dropMessage into JackTestClient.cpp's anonymous namespace and call jack_set_error_function and jack_set_info_function directly before jack_client_open. Then I'll drop the include, the helper, the constructor call, and the header declaration from JackServer. Any other callers of silenceJackMessages still need a look. Messages from the probe path, if it touches libjack, would no longer be silenced, so that path is worth checking. A test should confirm that opening a client against a missing server leaves test output free of libjack lines.